Applying a baseline forecast means setting several parameter rows together: baseline date, time, KP, field joint and, when there is one, beading time. Today the only way in is one row at a time. Each row's edit recalculates the prediction against half-updated values. A bad value partway through leaves some rows changed and others not. The forecast should go in as one change: every value checked first, then entered, with a single recalculation at the end.

At present the binding has only `enterValue`. It finds the row for a JobParameters field, turns the double into the row's edit text and passes it to `m_input->enterText`, which runs validation, the value-changed notification and recalculation for that row. Calling it in a loop recalculates after every row, so intermediate predictions are built from a mix of old and new baseline values. It also offers no all-or-nothing check. I add `enterValues` over a span of field/value pairs. Dates and times are date-times, so for Date or Time rows I wrap the double in a `DateTimeValue` before asking for the edit text. First I run each row's validator on every text and throw `kestrun::Error` with the refusal message before anything is entered. Then I enter each text through the normal edit path, so notifications and commits behave as they do for a single typed value.

To hold recalculation back without a second code path, I swap `m_recalculate` for a stub that only records that a recalculation is due. I restore the original on both the normal exit and the exception path, and then, on the normal exit, call it once if any row asked for it. If a row's edit is refused, I stop there and return false, but the rows already entered still get their one recalculation. Tests should pin down three things: exactly one recalculation per batch, nothing entered when any value fails validation, and date/time rows receiving date-time values.